Removing a cached speech model starts a new thread for each removal, through a TODO'd stopgap, because the process-wide task pool hadn't landed. It now has. Removal disk work should run on that shared pool, so removals stop spawning their own threads. Callers should still get the same success result or error.

Right now runInBackground hands the removal work to std::async with launch::async. That means every removal gets its own thread, and the returned future carries either the bool or whatever exception the work threw. The TODO already says to post to the process-wide pool once it exists. The pool posts fire-and-forget tasks that take a stop_token and return nothing, so it can't give back a future. I keep the std::future<bool> signature so callers don't change. I bridge the gap with a promise held in a shared_ptr, because the posted lambda has to be copyable and must outlive this call. I copy the shared_ptr into the lambda and move the work in with it.

An exception thrown by the work has to reach the future just as it did with std::async. So I catch everything and call set_exception. I ignore the stop token; the work is short disk I/O. One open question: if the pool ever drops queued tasks on shutdown, the promise is destroyed unset and waiters get broken_promise. I need to check how TaskPool behaves there. The stale TODO comment above the function should go. Tests should check that a successful removal's bool comes through the future and that a thrown error comes out of get().